The add-to-lookbook button in a cloth item's picture corner uses text: a "+" on a round disc, which becomes a wider "Added" pill once the item is in the lookbook. The pill grows over the garment, and a screen reader hears only "+". The button should stay a small disc the size of the heart in either state, show a plus or a check mark, and carry a spoken label.

Today the button gets a white title color and shows "+" at font size 28 or "Added" at size 20 in AvenirNext-Medium. In layoutSubviews its width comes from the title label's fitted width. "+" fits within kAddButtonSide, so the button is round. "Added" is wider, so the button becomes a pill padded by kAddButtonPadding and pushes toward the middle of a grid-tile-sized picture. I'd rather swap the text for drawn marks, white on the dark disc through the tint color. Then the frame can always be kAddButtonSide square at kHeartInset, and the width measuring and padding go away. I'm declaring plusImage and checkImage as cached static line icons so tests can compare the current image by identity. I'm adding kAddLabel and kAddedLabel as public constants so the screen reader says something meaningful and tests can name the labels.

showFolioState has to set the image and accessibilityLabel and leave no title, and the font constants get dropped. The tests should pin down four things for each state: which mark is shown, the label, an empty title, and a square frame that holds the image view.